Two problems in the line edit. Pressing Ctrl or Ctrl+Shift with a printable key, a shortcut, can reach the typed-text filter as if it were typed input. AltGr combinations must still type. Also, on Qt versions that do not name the standard context-menu actions, the menu's Paste entry keeps Qt's own behaviour and enabled state instead of the edit's filtered paste.

Right now keyPressEvent treats any event whose text starts at or above a space and is not 0x7f as typed input. It runs that text through filtered(). Some platforms attach printable text to Ctrl+letter events, so a shortcut probably gets filtered and inserted. I can't simply reject Ctrl, because AltGr arrives as Ctrl+Alt on some systems and has to type. So I'll exclude only modifiers that, with Shift masked out, equal exactly ControlModifier. Ctrl+Alt still counts as typing. A test should press Ctrl+Shift with a letter and see nothing inserted, and press Ctrl+Alt with a character and see it typed.

In contextMenuEvent, finding the Paste action by the "edit-paste" object name only works where Qt sets that name. As a fallback I'll match on text starting with QLineEdit::tr("&Paste"). That is the label QLineEdit itself uses, so translations still match, and startsWith tolerates a shortcut suffix. Once matched, I set the object name so later lookups agree. A test should check that the action's enabled state follows canPaste() and that triggering it calls our paste().